DirectSoundCreate gives callers no way to swap in a different device creator, so tests and embedders cannot simulate a missing driver or other failures. I want creation to go through a replaceable, restorable creator. Argument checks such as a non-null device GUID must still return DSERR_INVALIDPARAM without ever reaching that creator.

DirectSoundCreate probably builds the device itself, so its failure paths can only be reached by actually breaking audio initialisation. The existing LayerTest case for a missing output already has to work that way. I want creation to call an installable callable that fills an IDirectSound** and returns an HRESULT. The setter hands back the previous callable, so a test can install a fake and then put the original back with std::move. That fits better than a global test flag or a special-cased GUID: embedders get the same hook, and the default stays the real device.

Ordering matters. DirectSoundCreate should validate its arguments first, so a non-null GUID returns DSERR_INVALIDPARAM and never reaches the creator. Any other result from the creator, such as DSERR_NODRIVER, should pass through unchanged. The test pins all of this down. A counting fake returns DSERR_NODRIVER, the invalid-GUID call leaves the count at exactly one, and after restoring, the default produces a device with BufferCount 0 that can be released.